The main window does not respect the size and state the user gives it. If the window is maximized, switching tabs or running a search resizes it and fixes its height, so it falls back to normal behind the user's back. Restoring from maximized does not reliably bring back the earlier place and width. A height the user drags with results shown is only kept once the results are hidden. The saved geometry can also be wrong when the window is closed maximized. The window should keep its maximized state, and it should return to the user's own normal bounds.

Today the geometry owner is a plain class. It only acts when a tab layout is applied. applyHeights always calls resize with the current width(), and in the no-results case it sets the minimum and maximum height to the same fixed value. On a maximized window that resize and the capped maximum height break the maximized state. The width it keeps is whatever the window has at that moment, which may be the maximized width. heightWithResults_ is only updated in setResultsAreaVisible, when the results area goes from shown to hidden. A resize the user makes while results stay visible is not remembered until then, and if the window happens to be maximized at that point, the maximized height is taken.

The root issue is that nothing tracks the normal-state bounds over time. So I make WindowGeometry a QObject and install it as an event filter on the window. On Resize or Move, if the window is visible and in normal state (not maximized, minimized or full screen), recordNormal stores the frame position and client size in normal_. A move alone changes only the position, so the move on the way back from maximized does not overwrite the size. A user resize with the results area visible also updates heightWithResults_. I use an applying_ flag around the layout work in applyTabLayout so that the layout's own resizes are not mistaken for user intent.

There is a catch: some window managers send the maximized size as a Resize before the WindowStateChange. By then the window still reports normal state, so the maximized size would be recorded as the normal bounds. To handle this I keep previous_, a copy of normal_ and heightWithResults_ from before the last resize. In stateChanged, when the window leaves normal state, normal_ may equal the current size and be at least as wide as the screen's available width. In that case I take it to be the maximizing resize and restore previous_. I prefer this heuristic to deferring recording with timers, because it stays synchronous and only costs one saved copy of the bounds and height.

When the window is maximized, applyHeights still sets the tab area height and a minimum height. It clears the maximum height and returns without calling resize, so the state survives tab changes. setResultsAreaVisible no longer samples the height outside normal state. When the window comes back to normal, stateChanged moves it to the stored position and applies the tab layout. applyHeights then resizes using normalWidth(), which is the stored normal width, or the current width if nothing has been recorded yet. Width and height go together in one resize, because a window manager may answer each request on its own.

The settings side has to follow. The stored bounds are handed to the geometry owner at startup through a setter, since the window may start maximized and would otherwise have no normal bounds. recordBounds reads the normal bounds and heightWithResults from the geometry owner, which now knows them even while the window is maximized. The includes also get sorted while I am here.

A test should pin down several cases. A maximized window stays maximized across every tab change and a search. Restoring after that returns to the pre-maximize position and width. A resize with results shown is the height used after switching to Options and back. A Resize to screen width arriving before the state change does not become the normal bounds. Bounds saved while maximized are the normal ones.